When a design is built on an imported hull, the bulkhead box of the printed panel layout shows only the design's own bulkhead outlines and the traced-beam line. The imported hull's own cross-section at each bulkhead is missing. That makes it hard to check by eye whether the bulkheads fit the hull they were taken from. On an imported hull, every bulkhead drawing should also show the imported section at that bulkhead's station. It should show both halves, be placed at the bulkhead's print position, and be drawn at the same curve resolution as the rest of the layout.

Right now drawBulkheads takes the surface, the design and the hydrostatics. For each printed bulkhead it draws the scaled outline segments, offset by the print placement and the water level, and then a horizontal line across maxTracedBeam. It never looks at d.imported. Even when the design carries an imported hull, nothing about that hull appears on the sheet. The section data already exists through YakSectionAt in the imported-sections module, which gives a curve of points at a given station. I need to include that header here.

I'll add a small helper that takes the ImportedDesign, the station, an origin and the curve step. It draws the section as two cubic Béziers through PlotBezier2D, over points 1–4 and 4–7. It then negates x on points 1 through 7 and draws again, so both halves come from one section lookup instead of two. The origin is the bulkhead's placement shifted by the water level, Point2D{p.x, p.y - w, 0}, the same vertical shift the outline uses. The station is d.bulkheads[i].x. drawBulkheads needs the curve step, so I'll thread in.curveStep down from drawpanels rather than hard-coding a resolution that could disagree with the other curves. I'll guard the call with d.imported, so plain designs draw exactly as before.

The section has to be well-formed, or the Bézier math could divide by zero. The reader now refuses imported blocks that ImportedDesignProblem flags, such as no sections, sections out of order, or a hull of no length. Given that, I can trust YakSectionAt here. The test should load the imported fixture and place one bulkhead at station 0.5 with a print placement of (50, 40). It should compare the lines drawn with and without the imported hull. The plain drawing's lines should all still be there. There should be more than a handful of added segments. Their x extent should be symmetric around 50, at the imported sheer half-beam converted to inches.